Image formats are passed around as bare integers: 0 means "don't change", 1 is JPEG, 2 PNG and so on. The result of checking an input file is also a bare 0–3. Nothing stops one kind of number being used as another, and the tests are full of magic digits. A format number read back from stored settings can also be anything.

I want formats and input-check results to be distinct named kinds. A stored format number must come back checked, and any value outside the offered list, including HEIC, which is readable but not an output, must mean "don't change".

Today every format is an int. `ImageFile::Encode(int format, ...)` indexes `table.hasEncoder[format]` after checking `format <= 0 || format >= kImageFormatCount`. `ConvertFormat(int)` rejects `outputFormat < 0 || outputFormat >= kOutputFormatCount`. `SniffFormat` and `Bitmap::RawFormat` return ints, with 0 meaning unknown. `CheckInputFile` returns 0, 1, 2 or 3 for usable, unsupported extension, not an image and several frames. Constants like `FormatJpeg` and `FormatHeic` exist, but nothing requires their use. The tests mostly compare against literal digits, and the fuzz test branches on `format == 1`.

The real problem is that an int carries no meaning. A file index, a check result and a format all fit the same parameter. A number from stored settings goes straight into conversion with only a bounds test. Adding a format later means auditing every comparison with 0.

I'll make the format a scoped enum whose values keep the existing numbering, so stored settings and the encoder table slots stay valid. Where a number is genuinely needed, such as table indexing or the error text in `ConvertFormat` that currently uses `std::to_string(outputFormat)`, `FormatNumber` converts explicitly. Going the other way, I'll add a single checked conversion from a stored number instead of scattering `static_cast`. A cast would happily produce values outside the list, and a set of named int constants would not stop the mix-ups at all. `ConvertFormat` then asks `IsConversionTarget` rather than comparing bounds, and `Encode` takes its slot from `FormatNumber`. `CheckInputFile` gets its own enum for the same reason.

The edge cases sit in that conversion. It should accept a wide integer, because settings storage may hand back 64-bit values, so negatives, `1LL << 32`, `LLONG_MIN` and `LLONG_MAX` must all map to DontChange instead of wrapping into range. HEIC, number 8, is a format we read and sniff but do not offer as output. It must map to DontChange from a stored number and fail `IsConversionTarget`, yet still have a name. DontChange itself is in the list of formats but is not a target, and its extension is empty. Name lookups must tolerate a value outside the enum, such as 42, and return an empty string, because `ConvertFormat` builds its failure message from that name. JPEG keeps ".jpg" as the file's extension, which is why the conversion test treats it specially.

The type ripples outward. `GetImage`, `setData`, `SetImage` and the JPEG fallback in `Encode` all compare against `OutputFormat::DontChange` and `OutputFormat::Jpeg`. The test helpers `MakeImage` and `CanEncode` take the enum. The loop over formats 1 to 5 becomes a named list of the classic formats. The fuzz test is parameterised on the enum, and the photo-format tests switch their `Sniff` helper and expectations. Anything else that reads settings or calls `SniffFormat` probably needs the same treatment, and I still need to check that.

The tests should pin down four things. Numbers 0 through 7 must survive a round trip, with the specific mappings for Jpeg, Tiff, Webp and Avif. The listed rejects, including HEIC and the 64-bit extremes, must come back as DontChange; that needs `<climits>`. Every listed format except DontChange must be a conversion target and HEIC must not. Finally, the HEIC name, the ".avif" and empty extensions, and the empty name for an unknown value must hold. The existing tests carry over unchanged in meaning, with named values in place of digits.